The bank manager's two grids, the bank grid and the library grid, have no border. Their heading, rows and scroll bar run straight into the window's ground, so neither grid reads as a bounded box, unlike the program grids elsewhere in the program. Each grid should stand in a one-pixel line that runs unbroken down both sides and along the foot. The line must pass over the heading, every row and the scroll bar, and must be clearly set apart from the ground around it. The grids must keep their present sizes, and clicks, drags and wheel turns must behave as before.

BankManagerGrid is a QTreeWidget with setFrameShape(QFrame::NoFrame). This is deliberate: the heading and the rows fill the grid's whole height, so heightShowing can make a grid exactly as high as its rows. Giving the grid a frame would add frame width to the viewport inset. That would shift the rows and break the height calculation, and it would change the grids' sizes. So I want to draw the border over the outermost pixels instead, the way the comment says the program grids do.

I plan a small child widget, GridBorder, nested privately in BankManagerGrid. It covers the grid's rect, is transparent for mouse events, and paints PanelLook::pixelFrame in 0x858585. Painting in the grid's own paintEvent won't work, because the viewport, the header and the scroll-bar container are child widgets that paint over it.

The z-order is the tricky part. QAbstractScrollArea places the scroll bars in holder widgets, and those can be raised when the grid lays them out. To keep the border on top, I filter ZOrderChange and Show on each scroll bar's parent (when that parent isn't the grid itself) and raise the border again. resizeEvent also needs an override that resizes the border to rect() and raises it, so the header needs a resizeEvent declaration plus the forward-declared class and a border_ pointer. The class comment should mention the border.

The test should grab the window surface with both grids full: 99 bank slots, plus library entries shown from the top. For each grid it should check that the left side, the foot and the right side are each one colour along their length, excluding corners. The right side matters most, because it passes the scroll bar, which is exactly where a raise ordering bug would show. The test should also check that the border pixel differs from the ground pixel just outside on the left and below, and that each grid still has rows.